The test file for object dispatch does not match the project's formatting style. Its access specifier is flush with the class brace instead of indented. Some rows of the hit-test case table and some trailing comments are padded with extra spaces to line up in columns. Other source files are being brought into the same style in this pass, with bodies always on their own lines and case labels indented inside switch blocks. This file should match, so that running the formatter is a no-op and later diffs show only real changes. Test behaviour must not change.

The test file `ObjectDispatchTest` holds the project's hand-aligned formatting in three places. The `protected:` label sits at column zero inside the class body. The hit-test case table in `EdgePixelsMissAndTheInteriorHits` carries extra spaces after some entries, such as `{11, 21, true},` and `{5, 5, false},`, so that the columns line up. Trailing comments after the `Pen(kMsgPenMove, ...)` calls and the `PostMessage` calls are padded so their `//` markers align.

The wider pass rewrites one-line function bodies onto their own lines and indents `case` labels within `switch` in the program, window and desktop sources. This file gets the same treatment. The access specifier moves in by two spaces. Each table entry ends with a single space after its comma, except `{5, 5, false},`, which is still followed by two. Each trailing comment on the `Pen` calls sits two spaces after its statement, while the two `PostMessage` comments are still padded so their `//` markers align. I leave everything else alone, because the file has no one-line bodies or switches that would need reflowing. Hand-tuning the alignment again would only be undone by the next formatter run, so I let the formatter's output stand.

Nothing semantic moves. The `cases[]` values, their order and the expected hit results stay the same. So do the pen coordinates, the message IDs posted to `window`, and the comment text. The table reflows within the same two rows, so the struct initialiser still yields the same eight entries. The check is that the suite still builds and every `ObjectDispatchTest` case passes unchanged, and that a second formatter run over the file produces no further edits.